The saved-estimate list dialog still reports its outcome by writing CurMSTID and EstimateChosen into the shared program state, including from an overridden reject(). Callers and tests should take the outcome from the dialog itself, through its result and chosenId(). That way the open estimate's state holds only the estimate, and the session does not carry fields that exist just to pass back window choices.

Today the header describes opening an estimate as setting CurMSTID and EstimateChosen to 1. It also overrides reject() as a public slot, so that ｷｬﾝｾﾙ or the close box records EstimateChosen 0. The session's setListChoice exists only for that. The session is losing these window-choice setters, together with setOutputPage, setCurrentCode, setOutlineAccepted and the property-list calls, because its state becomes an EstimateState beside ProgramSettings. The dialog already answers exec() with Accepted and has chosenId() and copyChosen(), so the shared fields repeat what it can say itself. I drop the reject() override and let QDialog's own reject give Rejected. The doc comment stops naming the state fields. While I am here, I split the constructor into buildSearch() and buildList() so it reads in steps.

Callers that read EstimateChosen or CurMSTID after the list closes still need a look and should switch to exec()'s result and chosenId(). The tests should pin down four cases. Choosing gives chosenId() 2 and Accepted. Cancel and the close box give Rejected. An empty list stays Rejected and leaves CurMSTID at 7. A confirmed delete hides the dialog as Rejected.